The main window has no way to check the hydraulic grade line of a designed sewer network. Users need a "Línea Piezométrica" menu command. It should design the network the same way "Tabla de Resultados" does, then show the grade line check in the results viewer. It should show nothing when the design failed.

TablaMenu already runs PrepararTabla inside Calculando and opens the results viewer with FuenteResultados for a given table type. The grade line needs the designed network, so I reuse that path with kTablaResultados and then open a different source, FuentePiezometrica, using default OpcionesPiezometrica and the session's decimal separator. The header comment says the defaults mean HEC-22 losses, a free outfall and 0.30 m of freeboard. I'm making this a separate slot rather than a new tipo value for TablaMenu, because the grade line is not a table type and needs its own options. It still needs to be wired to a menu action; the header already declares it.

There is one deliberate difference from TablaMenu. If sesion_.proyecto.Calculo.EstadoCalculo is anything other than kSinFalla, I don't open anything. A failed design has already reported its reason, and drawing a grade line over partial results would mislead. A test should check both cases: a successful design opens the grade line, and a failed design opens nothing.